The CSS reader spends too much time on quoted strings and unquoted url(...) values. Each byte is handled on its own, so every ordinary character goes through the full set of checks and is appended to the output one at a time. Stylesheets with long data URLs or long string values therefore scan slowly. The wanted outcome is faster reading of strings and URLs, with the same results as today. That covers ending at the quote or the closing bracket, stopping at line breaks, handling escapes, and handling a stray quote or "(" inside an unquoted URL.

Today ReadString loops over css one character at a time. At each step it checks for the quote, for '\n', '\r' or '\f', and for a backslash, which goes through ReadEscape; anything else is appended with value += css[p++]. ReadUrl does the same for an unquoted URL. It breaks on ')' or a blank, bails on '"', '\'' or '(' by skipping to the next ')', sends '\\' to ReadEscape, and appends every other byte singly into ref.Url. The cost is the per-byte branching and the one-character appends. Nearly every byte in a string or URL is plain, so that cost falls on almost all of the work.

My plan is to scan ahead to the next special character first and append the plain run in one call with substr, then let the existing checks decide what the stopping character means. The stop sets must match those checks exactly. For strings that is the quote, '\n', '\r', '\f' and '\\'. For URLs it is ')', IsBlank, the two quotes, '(' and '\\'. A plain loop keeps it simple because the sets are small and mixed, and memchr finds only one byte.

After the run, reaching the end of css has to break out explicitly. In ReadString, ok then stays false and the return value is css.size(), as before. In ReadUrl the code falls through to the existing end handling. Any character left over after the other checks can only be a backslash, so it goes straight to ReadEscape. Tests should cover long plain values, escapes in the middle, a string cut off by a newline or by end of input, and a URL ending at a blank, at ')' or at end of input.